The CommonDialog source does not follow the project's formatting rules. Its `setAction` switch packs each case onto one line, and `ShowOpen` and `ShowSave` are one-line functions. The file should be formatted the same way as the rest of the codebase, so a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now `CommonDialog::setAction` writes each case on a single line. Cases 1, 2 and 5 store `action_` and call `ShowOpen`, `ShowSave` or `ShowPrinter`. The default case raises `err::InvalidProcedureCall` with "CommonDialog" as the source. `ShowOpen` and `ShowSave` are one-liners that call `showFileDialog(false)` and `showFileDialog(true)`. The logic is fine. The layout is what differs: the formatter the project probably uses puts each statement of a case body on its own line and never collapses a non-empty function body defined outside its class onto one line. So I'll expand the code to that shape rather than adding exceptions to the formatter settings. The same reformatting pass probably touches other files as well, such as access-specifier indentation and include order.

Nothing semantic moves. `action_` is still assigned only for codes 1, 2 and 5, and any other value still raises the error without storing it. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.